The neighbours SAD kernel handles one search per call. A caller with several independent block searches at the same step, such as the grouped step search in motion estimation, pays one indirect call per block. Each call redoes the same step-based setup and runs alone, so the processor cannot overlap the work of separate searches. The kernel should take a batch of independent searches that share step, row bytes, stride and rows. For each search, the best SAD so far should go in and the best SAD and candidate index should come out. Results must match the scalar reference exactly, for every search in the batch.

Today the AVX2 neighbours kernel takes one current block, one centre, a limit and an index pointer, and returns the best SAD. Rows above kKeyRows fall back to BlockSadNeighboursScan. Otherwise the kernel picks one of three pairings of the eight neighbours, numbered 0..7 row by row with the centre left out. At step 16 the left and middle candidates of a row share one SpanRows load. At step 8 the left and right candidates share one. Any other step pairs candidates with PairRows in plain order. Each pairing comes with its own lane-number vector for BestOfRows<4>. The branch on step and the setup of down and side run again on every call, and the caller calls once per block.

The grouped search runs many blocks at the same step, and each block's step is independent of the others. Batching removes the per-call overhead and the repeated dispatch. It also lets the processor overlap the loads and SAD work of consecutive searches, because no search depends on another's result. The contract moves to an array of records. Each record holds curBlock, centre, limit and index. Limit goes in as the best so far and comes out as the result, and index comes out beside it. The shared parameters stay scalar: step, rowBytes, stride and rows.

I could keep the runtime switch on step inside a loop over searches. That would branch for every search, and the compiler might not hoist the branch. Instead I dispatch once on step and call a function templated on a layout enum: sixteen, eight, or any. Its loop body uses if constexpr, so each instantiation is a tight loop with one fixed pairing and mask. The pair lambdas and lane-number vectors stay exactly as they are now; only centre, above and below are recomputed per search. The `rows > kKeyRows` check also stays a single up-front test, because rows is shared by the whole batch. When it holds, the whole batch goes to the scan.

For edge cases, a count of zero must do nothing, and both loops handle that naturally. The limit values run from INT32_MIN to INT32_MAX, and each search has to keep its own limit without leaking into the next. Writing back through a reference to the record, and passing &one.index, keeps that clean. If nothing beats the limit, index keeps whatever value the caller put in. The grouped-steps code probably has to account for this: Take as planned maps a negative index to no move. As before, all eight candidates of every search must be readable. The caller has to batch only steps whose neighbours lie inside the plane, which StepInside is meant to check.

Other changes follow. The function type and the header declarations change signature, and a NeighbourStep struct is added. BlockSadNeighboursScan becomes a loop over the batch that calls BlockSadBest16 per search, and it stays the reference. The grouped-steps caller gathers its inside-the-plane searches, calls once, and applies each answer. Any other caller or dispatch table that names the old signature still needs a look.

The test should run one batch that mixes two current blocks, alternating between them, over limits around the unlimited best: INT32_MIN, -1, 0, unlimited-1, unlimited, unlimited+1 and INT32_MAX. It should compare every search's limit and index against the scan on a copy of the same batch, and it needs to cover steps 16 and 8, another step, and row counts on both sides of kKeyRows. Mixing blocks within one batch catches state leaking from one search to the next.